The VFS metadata object holds its provider and its primary, thumbnail, preview and stream resources as raw pointers, and it balances reference counts by hand. The constructor calls upref, the destructor releases each one, and getProperties has to remember to dnref the current RPC context. Subclasses and loaders that replace a resource have to release the old one themselves, or they leak it or release it twice. Ownership of these references should be automatic and hard to get wrong, with no change to what callers see.

Today VoVFSMetadata stores provider_ as a raw IVoVFSMetadataProvider pointer and calls upref on it in the constructor. It stores four raw VoVFSResource pointers and releases all five with vo__release in the destructor. getProperties fetches the current VoRPCContext through an out-parameter and must call dnref on it inside the success branch. Every path that assigns a resource slot carries the same burden, such as the RPC loader's load that releases the old slot and then conditionally allocates a new one. One missed release means a leak, and one extra release means a premature free.

I'll switch these members to the project's VoRef smart holder. The constructor can use VoRef::retain so the caller's reference is taken rather than stolen, which keeps the old upref semantics. The destructor can then drop the vo__release calls and keep freeing only the plain strings. In getProperties I hold the context in a VoRef and pass out() to VoRPCContext__getCurrent, so the context is released on every path. getMimeType compares and picks among resources, so it needs get() to yield the raw VoVFSResource pointer it returns through. The truthiness checks still work on the holder. The member declarations in the header must change to match. So must each place that writes a slot: the RPC loader's load, which can collapse to a single reset with either a new resource or nullptr, and the test subclasses that build resources into thumbnail_, preview_ and stream_. VoVFSGeneric has the same hand-counted pattern and gets the same treatment.

Behaviour should stay identical. A test should check that a provider passed to the constructor ends with its original count once the metadata is destroyed. It should check that reloading a record replaces and frees the prior resources, including when the new value is empty. It should also check that getMimeType still prefers thumbnail, then preview, then primary for "XZETN-" ids.